The Word, text-file and misc-file converters, and their tests, find each argument by its position in the call. Each converter keeps its own table of magic indices, and each test has to build the full argument list, printer included, just to change one option. A test line like `args[7] = Variant(true)` hides which option it sets, and a slot that shifts breaks silently. Each argument should be found by its declared parameter name. A caller or test should supply only the arguments it cares about, and omitted ones should behave as before.

Today each converter class carries an anonymous enum of slot numbers. WordDocumentConverter has kPassword = 3 through kFirstPage, and TextFile has kLandscape = 3 through kFirstPage. The entry points take a `std::span<Variant* const>`, `arg(index)` pulls a slot, and `arg(kInputArg)` fetches the source file. The tests mirror this. wordArgs builds an eleven-element positional list, textArgs builds eighteen, and both put kPrinter in slot 2. Individual tests then poke `args[6]`, `args[9]` and so on. The Excel tests do the same with twenty slots and kPrinter in slot 4.

The root problem is that every member of the interface has its own parameter order. That order is written down twice: once in each converter's enum and once in each test helper. Nothing ties a number to the parameter it stands for. The input file shows this most clearly, because its name differs per member: strWordDocument, strTextfile, strMiscFile, strExcelWorkbook. Even the output slot is strPDFFile for one variant and strPSFile for the other.

I could keep indices and just share the enums between the converters and the tests. That still leaves callers filling every slot, and it still breaks when Excel's layout differs from Word's. Instead I will have converters take the bound arguments of the member being called and look parameters up by their declared names: `arg("strPassword")`, `arg("blnLandscape")`, `arg("lngPageNumberAlignment")`. An `input()` accessor will replace `arg(kInputArg)`, so each converter need not know what its member calls the source file. The margin table in TextFile becomes pairs of parameter name and Word property name instead of index and property name. The tests will build arguments from the member name plus a few named values, and assign options by name.

The edge cases are all about omission. The old helpers passed explicit defaults: empty strings, false, an alignment of 1, zero margins, and the printer. With only the output and input now supplied, omitted parameters must resolve to values that produce the same Word calls. The defaults test still expects printing through the given printer, so I need to check where the printer value now comes from. Null and blank handling must survive unchanged: blank or null strPages prints the whole document, and a null lngPageNumberAlignment falls back to centre. Values should still pass through with the caller's own type, such as int32 for strWritePassword or int16 for a negative margin. Choosing strPDFFile or strPSFile by the output extension keeps one helper per converter family.

Every entry point's signature changes, so createPSfromWord, createPDFfromWord, the text-file, misc-file and Excel functions all move together. The test fixture's Args type and the `failure` helper must accept the named form. The multi-sheet Excel helper no longer needs to blank slots 8 and 19 by hand. It can use its own member, with varExcelWorksheets and varRanges. I should sweep for any remaining uses of `.span()` or numeric indices.

The tests should pin down that the recorded automation logs are identical to before for the defaults case and the every-option case. Named assignments must reach the right Word calls, for example the footer PageNumbers.Add alignment at log line 9 and the PrintOut line at index 8. Failure ordering should also hold: a missing input starts nothing and deletes nothing, and a rejected font size fails before the output is touched.